The context reference-count test claims every holder counts, but it only exercises surfaces and a sub-surface. Nothing checks that a pipe also holds the context alive. The test should prove that pipes count too, so a pipe cannot silently outlive its context.

Today the test makes two surfaces and a sub-surface of the first, and expects a context refcount of 4. That is the creator plus three surface holders. The sub-surface adds nothing new for the context, since it is just another surface, and it also holds its parent. So the test mixes the parent chain into a context check. Swapping the sub-surface for an `rv_NewPipe(c)` keeps the count at 4 while covering a different kind of holder. I create the pipe after the surfaces, matching the header advice that surfaces reserve the context's spans and should come before pipes. The release order stays as it is: context first, then `a`, then `rv_FreePipe(p)`, leaving 1, then `b` as the last release.

The test should pin down that a pipe adds exactly one context reference and that freeing it gives that reference back. ASan then catches the final free. I still need to check that sub-surface parent counting is covered by another test.